Every reply a worker makes still goes back to the single event loop thread to be sent. Large replies pile up there, so the daemon caps the bytes in flight: workers block until the loop catches up, and the loop stops starting new work while too much is unsent. One slow reader can therefore stall everyone. I want replies sent while each client's socket is taking them, without holding every reply in one place. A large reply should not starve short ones, and a client that stops reading should cost little and hold no worker. The unread-bytes and stall tuning knobs should then no longer be needed.

Today a worker runs `answer_` to build a whole `wm_handler::Reply`, wraps it in a `Made{id, reply}` and posts it to the `Mailbox`. `post` blocks on `room_` while `bytes_` is at or above `kMaxBytes` (4 MiB). It only resumes after the loop has called `take()` and then `taken()`. The loop in turn calls `hold(true)` when its unsent replies pass its own cap, and nudges single jobs through with `start_next`. Each thread starts with a job and ends when nothing is waiting. So every byte of every reply funnels through one thread, and the caps tie the workers' progress to whichever client reads slowest.

The root problem is that the loop is the only sender, so memory for unsent replies has to be bounded centrally, and that bound becomes a stall for everyone. The code offers two easy alternatives. I could tune the caps, or I could let a worker block on `send` until its client drains. Tuning only moves the stall. Blocking ties up one of `max_threads_` threads per slow client. Instead I'll give `Job` the connection's `fd` and let the worker send the reply itself while the socket takes it. When the socket stays full, the worker polls for `kMomentMillis` (1 ms), which is enough for a client that reads as fast as replies are made. After that it hands the connection back in `Made` with the reply in `waiting`. The loop then watches for writability and resubmits a `Job` carrying the `reply` and no `request`. To keep a multi-megabyte reply from starving others, a job sends at most `kSliceBytes` when others wait, and `do_job` returns false so it goes back behind them.

Handing connections back and forth would start a thread each time under the current model, where a thread ends when nothing is waiting. So threads become long-lived. They wait on `wake_`, are counted in `idle_`, and end after `kIdle` (5 s) with nothing to do. `submit` wakes an idle thread when there are enough idle ones for the queue, and starts a new one otherwise if `running_` is below the maximum. It refuses a job whose cost exceeds `room` only when every thread is busy. `room` defaults to `SIZE_MAX`, so continuations of replies are never refused. `hold`, `start_next`, `taken`, the byte counters and `room_` all go.

On the edge cases: a hand-back must not need memory. The `Parcel` node is still taken with the job, and if no reply can be made at all, `out_of_memory` tells the loop to send the one it made beforehand. `withdraw` now returns whether it actually removed a waiting job. Only then is it certain no worker will touch the fd. If it returns false, the loop has to wait for the connection to come back before closing it. After `Mailbox::close`, posts are dropped, so I'll still need to check what happens to those fds. A thread that fails to start goes through `not_started`, and `running_` must be kept consistent there.

Other parts follow. `Reply` moves to `wm_reply`, and the header no longer needs `wm_handler`. The loop drops `max_unread`, `unread_stall` and their environment variables. The outbox takes `reply_timeout` and holds only replies waiting for room. The pending set describes connections a worker holds either to answer or to send. The loop can also send small replies it makes itself, up to a bounded slice, before passing the rest to a worker.

Tests should pin down several behaviours. A stalled reader must not delay another client's reply. A reply larger than a slice must arrive whole and in order across slices and hand-backs. `withdraw` must return true only for a job still queued. `submit` must refuse an over-cost request only when all threads are busy. Idle threads must exit after `kIdle`. Finally, the out-of-memory path must still produce the prepared reply.